When the program exits without an explicit sound driver shutdown, the driver's sound manager is still destroyed automatically during process teardown. By then the audio backend may already be gone, so tearing down the manager at that point is risky. The manager should be created and destroyed only by the driver's own init and destroy entry points, never as a side effect of process exit. Re-initialising must still replace any earlier manager cleanly. Driver tests should also release the driver after each test, including one that fails an assertion partway through.

Right now the driver keeps its `SoundManager` in a `std::unique_ptr` inside the file-level `gDriver` state. `InitSoundDriver` resets `gDriver` to a fresh `DriverState` and makes a new manager. `DestroySoundDriver` does the same reset, which frees the manager through the smart pointer. That works when callers shut down explicitly. But if nobody calls `DestroySoundDriver`, the global's destructor still runs at process exit. That destroys the manager in an order I don't control, possibly after the audio backend it depends on has been torn down.

I'll hold the manager as a plain owning pointer that starts out null, with a comment saying who creates and frees it. A raw pointer member has no destructor, so the manager is not destroyed at exit. The only places that free the manager are `DestroySoundDriver`, which deletes it before resetting the state, and `InitSoundDriver`, which now calls `DestroySoundDriver` first instead of just reassigning `gDriver`. I could keep the `unique_ptr` and `release()` it from some exit hook, but that adds a second lifetime path. A plain pointer with explicit init and destroy keeps the ownership rule in one place.

Edge cases follow from the change. Calling `DestroySoundDriver` with no manager, or twice, is fine, because deleting null is a no-op and the state is reset afterwards. Calling `InitSoundDriver` twice must not leak; routing it through `DestroySoundDriver` handles that. The entry points that check the manager (`UpdateSoundDriver`, `PlaySoundById`, `StopSoundById`, `PlayMusicFile`, `LoadMusicPlaylist`) keep guarding on it, now as explicit null comparisons. `GetSoundManager` just returns the pointer. Any other code that relied on the old smart-pointer form probably needs a look.

Because process exit no longer cleans up, a test that fails an assertion before its own shutdown call would leave the manager alive into the next test. So the test fixture's `TearDown` should call `DestroySoundDriver` before destroying the file system. Tests should pin down that `GetSoundManager` is null after destroy, that destroying twice is harmless, and that re-initialising yields a working manager while the entry points stay no-ops without one.